When the program is installed in a folder the user cannot write to, the shipped files it keeps and updates there (such as the tips file) cannot be saved, so changes are lost or fail. In that case the program should copy those files into the user's own configuration folder and use them from there. If the program folder is writable, or no user folder can be made, behaviour should stay as it is.

Today the program seems to read and write its shipped files straight from the program folder. There is already a helper that copies the shipped files into a user folder, and a check that reports a read-only folder as not writable. What's missing is a single decision point: given the program folder, a candidate user folder and a writability test, it returns the folder to use. I'll add vx::ResolveProgramFilesDir(prog, user, isWritable). I'm passing the writability check in as a callable instead of probing the real filesystem. A test can then fake a read-only program folder without chmod tricks, which fail when run as root, and the existing read-only test has to skip in that case.

There are three cases to cover. If the program folder is not writable, the user folder gets created and the files are copied into it, for example Tips.tip with its content unchanged, and the user path is returned. If the user folder cannot be created, for instance because a plain file sits where a parent directory should be, I fall back to the program folder rather than fail. If the program folder is writable, it is returned and nothing is created elsewhere, so the test asserts that the unused user path does not exist. Callers at startup probably need to switch over to this function, which still needs a look.